When the host stops processing, the activity map keeps showing activity. The feed still holds its last frame, so the editor keeps redrawing those gains and pushing them as new rows. A stopped engine should let the map scroll dark, not keep painting a frozen frame as live.

Today pushIfDue copies bandAccumulator into the newest row every time more than kPushIntervalS has passed, whatever the engine is doing. The column pass accumulates from the feed each frame it draws. When the host stops, the feed keeps its last frame, so the accumulator fills with the same gains every push and the map never fades. The push cannot tell fresh data from stale data on its own. The engine's frameCount can, so I pass it in and remember it in framesAtLastPush. If the count has not moved since the previous push, the row is zeroed instead of copied. The accumulator is still cleared either way, and the count is stored on every push. One new frame is enough to count as activity again.

drawActivityMap has to take engineFrames and pass it on, and Analyser::draw feeds it feedLoad(view.engine.frameCount). The header comment needs updating too. The existing tests need rising counters so they keep their meaning. A new test should show three things: an unchanged count gives an empty row even when gains were accumulated, the accumulator still ends up cleared, and a count that moves by one brings the values back.